Several places in the draw-punch builder code ask the host for arrays of tags (section entities, face edges) and free them by hand with `SM_free` at the end of the block. If anything between the query and that free call throws, such as feature creation, section conversion, selection updates or vector construction, the host buffer leaks. I want these buffers to be owned so they are always released, whether the block finishes normally or exits early. Observable behaviour (which curves are projected, what the selection holds, which edges are returned) must not change.

Right now each caller declares a raw `tag_t*` set to null and passes its address to `AskSCEntities` or `ES_face_ask_edges`. It then uses the pointer and count, and calls `SM_free` at the end. This happens in `ConvertFrecToCurvePlane`, `GetCurveOriginalSelection` (twice, once for the entities and once for the joined curves), `CreateProjectCurve`, and the anonymous-namespace helper `edgesOf`. The pattern only works if control reaches the `SM_free` line. `FeatProjectCurve`, `KeepMember`, `finishFeature`, `ConvertVectorCurvesToSCsection`, `selection->set_tags` and the `std::vector` constructor in `edgesOf` can probably throw. If one does, the host-allocated block is never returned.

I'll switch to the owning wrapper the project's `Support.hpp` provides, `Stamvik::HostBlock<tag_t>`. It exposes `out()` for the host call's out-parameter, `get()` for the raw pointer, indexing, and `reset()`. That needs a new include of `Support.hpp` in this file. I'm not writing a local `unique_ptr` with a custom deleter or a scope guard at each site. A shared wrapper keeps the free function in one place and reads the same at every call site. Copying into a `std::vector` right after the query would also fix `edgesOf`. But it would add a copy at each site and still leave a window where the raw pointer is unowned.

I'll keep the ordering the code has today where it matters. In `ConvertFrecToCurvePlane` and `GetCurveOriginalSelection` the free currently happens before `destroyBuilder`. So I'll call `entities.reset()` and `joined.reset()` explicitly at those points rather than relying on scope exit after the builder is destroyed. That way the host sees the same release order as before. In `CreateProjectCurve` the free was the last statement of its block, so I can simply drop it and let the destructor run at the same point. `edgesOf` gets simpler: it builds the returned vector straight from `get()` and `get() + count`, and the wrapper frees the buffer on return.

Some edge cases need checking. When the section pointer is null, `GetCurveOriginalSelection` never calls `AskSCEntities`, and `ConvertFrecToCurvePlane` and `CreateProjectCurve` pass tag 0. The wrapper may therefore still be empty, and reset or destruction of an empty block has to be a no-op, matching `SM_free(nullptr)`. I need to confirm `HostBlock` behaves that way. `entities[0]` is read only under `count > 0`, so indexing needs no extra guard. It does require `HostBlock` to offer `operator[]`, which I should verify. I also need to check that `out()` releases any block already held before handing out the slot, in case a wrapper is reused. Here each wrapper is filled once per scope, and the one in `ConvertFrecToCurvePlane` is a fresh object on every loop iteration.

The `continue` when the builder is null in the loop, and the early `return 0` in `GetCurveOriginalSelection`, both come before any allocation. They stay correct either way. `set_tags` receives the raw pointer as before, so I'm assuming it copies the tags rather than keeping the pointer. That assumption was already needed with the old free call. Other files in the project likely use the same raw pattern and could be converted the same way, but that's separate work.

A test should pin down three things. First, the results don't change: the projected curves, the original-selection tags for a plain curve, a type 70 subtype 3 entity, and a joined curve, and the edge list returned for a face. Second, on the normal path, every host allocation made by these functions is freed. Third, if a callee is forced to throw after the query, the buffer is still released. Checking this probably needs allocation tracking on the host allocator, if one exists.